The driver stores any four-character reply whose first two characters are hex, even when it answers a different register. A late reply, or one shifted by the tail of an over-long reply, therefore lands under the wrong register and is published as real data. Controllers that echo the register in characters 2–3 should have that echo checked. A new "appSetting"/"replyEcho" setting should accept "on", "off" or "auto", where auto starts enforcing the check once a whole round has echoed. Replies that no step awaits should simply be discarded. The reply-stream fuzz harness must model all of this.

Today the reply-stream harness decodes the first two characters of every completed reply before anything else. If either is not hex, it expects a stall: result 0 and one Reset. Only after that does it ask whether the step was one that discards replies: step 0, step 51, or step 64 once the round has published. The driver is about to reverse that order. A reply no step awaits is dropped whatever it holds, so a garbled stray can no longer stall the round. The harness has to move the discard check ahead of the hex check, or it will report false failures.

The new behaviour hangs on characters 2–3 of the reply. They must name the register the step is answering, as the same hex pair the request carries, which is the register XOR kMask. For most steps that register is the step number itself. Step 1 is the exception: it answers register 0, because RefreshStatus requests 0 and then moves to step 1. I model this with a small helper rather than reading the driver's step table, so the harness keeps an independent view.

Whether a missing echo matters depends on the mode. With "off" the echo is never looked at. With "on" a reply that does not echo stalls like a garbled one. With "auto" it stalls only after the controller has proven itself. I take "proven" to mean that step 64 publishes a round in which all 63 stored replies echoed, counted since RefreshStatus. The harness tracks its own count and confirmed flag. It checks the confirmed flag against the device's echo_confirmed_ after every operation, so any drift shows up immediately rather than only when a stall is mispredicted.

I want a way to change the mode mid-stream, so the harness gets an 'E' operation that calls InitSetting with a picked configuration. Only the exact strings "on" and "off" select those modes. Everything else has to read as auto: the text "auto", the key left out, uppercase "ON", a number, an array, and null. That matches what the config fuzzer expects of the driver. Each 'E' resets the harness's mode, confirmation and round count, since only InitSetting clears confirmation on the device.

Around that operation I also pin down what InitSetting must leave alone. It must return 1 and must not send, publish or reset. It must keep poll_step_ and every record byte after the first four. Those four bytes are the data identifier, which InitSetting rewrites to kDataId. A prior cache load may have put a different value there, so I compare the identifier against kDataId rather than against the earlier record. The constructor's fixed identifier now uses the same constant.

On the driver side, the header gains reply_echo_, echo_confirmed_ and a per-round echo counter, and process() gains the discard-first ordering. InitSetting probably needs a look to confirm it parses the key as described and leaves state untouched when the JSON throws; the config fuzzer checks that. The property the tests must pin down is this. A non-echoing reply with valid data is stored in "off" mode, and in "auto" mode before confirmation. It stalls in "on" mode and in confirmed "auto" mode. A reply at an unawaited step never stalls.